The one "headless" module mixes two jobs: an offscreen rendering backend, and the scripting and logging of a person's input used by tests. The command-line renderer and the timing tools need only offscreen drawing. They should depend on that alone, and scripted answers should live in a separate test-facing layer.

Right now this timing file includes the headless header. In QueueGaps it calls headless::Reset before and after a run, and it uses headless::OnEveryPeek to record the gap between successive queue peeks while RenderLoop runs. The render session does the same thing for its maximised size, true-colour display, pixel read-back and beep count. None of these callers needs scripted dialogs, boxes or key presses. Their link to the headless module is only for the offscreen display and the per-peek hook. So I am splitting the module. An offscreen namespace will hold the backend controls: Reset, sizes, display caps, OnEveryPeek, Pixels, BeepCount. The harness namespace will keep the scripting and logging, and it re-exports the offscreen calls through using-declarations so the fuzzer and other tests keep their spelling.

In this file the change is only the include and three call sites, which become offscreen::. Behaviour must stay the same. A test should confirm that QueueGaps still gets one gap per peek and that a second call starts from a clean state after Reset. I still need to check whether offscreen::Reset clears the peek hook the same way headless::Reset did.